The occlusion test in world drawing works in three distance bands, so a mesh in the middle band can hide only the outermost band. I want a simpler split: meshes near the eye are drawn first, then every far mesh is tested against what they drew. The header comment should describe this behaviour.

Right now drawWorldMeshes walks the nearness order in bands ending at bandEnds, which are 300, 1200 and effectively infinity. The first band is drawn as it comes. Each later band goes through mayShow, and only what survives is drawn. With the test off, the inner loop puts every mesh into the first band. The three-band scheme does let the middle band occlude the outer one. The cost is a separate boxesShow pass for each later band and a loop that is hard to follow. I'm reducing it to a single nearBand of 300. Meshes nearer than that, or every mesh when testing is off, are drawn immediately in order. The rest are collected into far and passed once through mayShow. Small meshes under fewestTestedIndices still skip the test.

I bind and draw through one shared lambda so the two paths cannot drift apart. The count drawn must still equal the number of meshes actually drawn. The header comment describing bands needs rewording to match, and nothing else in the header changes.

Tests should check four things:
- With the test off, every mesh is drawn in nearness order.
- With it on, near meshes are always drawn.
- Far meshes whose box is hidden are skipped.
- Far meshes below the index threshold are drawn untested.